Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long chained calls, initializer lists and multi-argument calls are wrapped by hand in inconsistent ways. Running the formatter over the tree would therefore produce noise in unrelated work. The tests should be brought into line with the formatter's output so the codebase formats cleanly, with no change to test behaviour.

In this test, the lines that read back the job's salary and status chain an index, toObject, value and a conversion onto a single row query, and they run past the column limit. The std::count_if that counts PATCH requests carrying a "return=representation" Prefer header is also wrapped by hand, aligned under the opening parenthesis. The formatter would lay this out differently: each chained call on its own line, and for the patches declaration a break before the equals sign with the arguments indented beneath it. Rewrapping by hand would just drift again, so I'm taking what the formatter produces verbatim, including its slightly awkward `= std::count_if` break.

The same pass touches the other test files too: include ordering, JSON initializer lists, constructor initializers, comment alignment and QTest row streams. None of this is semantic. Every expression, compared value and the expected count of three PATCH requests stay the same. The existing test cases are the check: they should pass unchanged, and running the formatter again afterwards should report nothing left to do.